After the validation names are forgotten, the tables of the year and model are read again one at a time, as each is asked for. Each read is a separate round trip. I want the tables already asked for before to be read back in a single reading. Their names must stay correct: a macro added by someone else after that reading is not seen, but a write by the process itself before the table is consulted must be seen.

Today `Kvz_NomiValidazione` loads a table only when a name is first looked up in it. `LeggiRighe` builds its own `SqlRecord` and `SqlTable`, queries, and fills the rows and the index. After `Svuota()`, every table is therefore read again lazily, one query each. I plan to split the query definition into its own helper so it can be built ahead of time. On the first request, `LeggiInsieme` then reads that table together with any other table that was requested before, is not already on its way, and is not both read and unchanged according to `AfxGetTableChanges`. The batch goes through `SqlTable::ReadTogether`. I chose this over reading every table eagerly so that nothing is fetched that was never asked for, and stale tables are still refreshed.

The tricky part is freshness. The rows read together serve the next query once. If the process writes in between, that table must be read anew. The test pins both sides. After `Svuota()`, asking for "B" also carries the macros, because "M" was asked for earlier. A macro inserted afterwards through `Db().Execute`, probably not tracked as the process's own write, stays invisible. A tracked `ExecuteSQL` delete before asking for the macro forces a fresh read, and the new macro is found.